During live recording, the data list gets one row insertion for every reading that arrives. It also keeps its own copy of each live row's texts. At high reading rates this floods the table view with insertions and makes the per-row storage grow. Live rows should come straight from the document's records. The list should be updated in batches instead of once per reading, so the display stays responsive and memory stays compact.

The model's Append currently calls beginInsertRows/endInsertRows for a single ListRow each time, and rowCount reports the store's size. The store now refers every row to a document record instead of holding copied texts. The view now observes the document through RecordsAppended with an AppendedRecords range and repaints on a single-shot timer. Given that, the model should split its work in two. Take accepts a whole appended range into the store at once, but does not notify the view. Publish later announces everything taken since the last Publish as one beginInsertRows spanning from m_nShown to Size()-1. rowCount must return m_nShown rather than the store size; otherwise the view would see rows it was never told about. FillFromDocument sets m_nShown inside its reset.

Publish returns false when nothing is pending, so the repaint path can skip work. The store ignores channels other than 0 and 1, so a Take may add no rows. Publish then correctly reports nothing new. A test should pin down several cases: after Take, rowCount is unchanged; Publish emits exactly one rowsInserted covering all taken rows; a second Publish returns false; FillFromDocument leaves rowCount equal to the store size.